Batch erosion through erodePlanet prints nothing while it runs, so a long erosion looks hung. It should print the same percentage progress line that generation prints. A stopped or failed run should leave the line unfinished, and the eroded land must come out the same as it does today.

Today erodePlanet gathers the welded positions and calls erodeLand in a single blocking call, then copies the result back under planet.mutex. Nothing reports progress, even though generation already prints a progress line. erodeLand's header now gives it an optional progress callback, run on erodeLand's own thread at each step's end. So I can create a ProgressLine for the step count, print the 0 entry before starting, and pass a lambda that forwards done and total to line.advance. I print from inside erodePlanet rather than inside erodeLand. That keeps erodeLand quiet for tests and other callers.

If erodeLand returns false because of a stop, I return before calling line.end(), which leaves the line unfinished as generation's does. A throw leaves it unfinished too. A test should capture stdout and check the full "0%.. 10%.. … 100%\n" line for 10 steps and 5% entries for 100 steps. It should also confirm that the land matches an erodeLand run with no callback.